The blending engine does not build on non-x86 processors such as ARM. The AVX2 row loops and the run-time feature check use x86-only headers and builtins. The project should compile and link on other architectures, where it uses the portable blend loops and gives the same results.

Right now the AVX2 translation unit includes immintrin.h unconditionally and defines Gather, GatherKeyed, KeyRow, AlphaRow, FadeRow and AddRow in engine::blend::avx2 with x86 intrinsics. HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Neither exists off x86, so a compile for another target fails in both places. The dispatcher only takes the AVX2 path when useAvx2 is true. If HasAvx2 returns false on other targets, those loops are never reached. They only need to exist so the call sites still link.

I could also guard every call site, or drop the file from the build per architecture. That would spread architecture checks through the dispatch code and the build setup. Instead I wrap the whole file in a check on __x86_64__ or __i386__. The else branch includes engine/image/blend.h for the declarations and gives empty bodies with matching signatures. HasAvx2 gets the same guard and returns false otherwise. A test should confirm a non-x86 build links and that its blend output matches the portable loops.